The main dialog's Install Game, Run Patch and Retry buttons do nothing today; their handlers are empty. Install should look for the game CD and install from it, or switch to the "insert CD" screen when no CD is found. Retry should look again. Run Patch should run the patch check. The readme stays for later.

Right now on_install_game, on_run_patch and on_readme_or_retry in MainDlg are empty stubs with pending notes. The install and patch logic already has entry points elsewhere: find_cd_and_install and run_patch. Both probably take the dialog so they can show messages and hide the window. So the job is wiring. I include Install.h and Patch.h and call these functions rather than duplicating CD search or patch launching in the dialog. On install, if find_cd_and_install returns false, meaning no drive holds the CD, I call set_layout(LAYOUT_INSERT_CD) to show the insert-CD prompt.

The third button changes meaning with the layout. In LAYOUT_INSERT_CD it is Retry, so I call find_cd_and_install again and ignore the result, since we are already on the prompt and a second failure should change nothing visible. The readme path for layout 0 stays pending, so in that layout the handler still does nothing. A test should check three things: install with no CD switches the layout, Retry with no CD leaves it unchanged, and the readme/retry button does nothing outside the insert-CD layout.